On X11 the SDL2 display backend costs more than it should while idle. Each timer wake-up, about twenty a second, makes SDL read the X connection several times even when nothing has arrived. SDL also builds its window surface on an OpenGL renderer, which pulls in Mesa and LLVM, adds tens of megabytes of resident memory and slows start-up, although frames are drawn in software. Idle cost and memory should drop without changing behaviour.

Today, when on_x11 is set, wait always calls SDL_PumpEvents. If SDL then has nothing queued, it calls x11::wait to sleep on the connection and the termination pipe, and afterwards always runs pump_events, which pumps SDL again. When a timer deadline simply passes, nothing came in, yet SDL pumps the connection twice. I will have wait pump only when x11::input_waiting reports something readable or already queued. That check must skip XFlush, because Xlib's flush reads the connection too. x11::wait now returns false when the timeout ran out with nothing arriving, and in that case wait returns without pumping, since the message loop pumps again before its next wait. In pump_events I apply the same check, but SDL settles some input later, for example a focus change, so it keeps pumping for a window after any input. It also still proceeds when failed_windows has entries or SDL holds events. Off X11, or after the connection is lost, input_waiting returns true, so behaviour there is unchanged.

For the renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software" before initialisation, so the window surface stays on a plain image and OpenGL is never loaded. Tests should check that a focus change still arrives and that timer callbacks still fire while idle.